Rolling back a half-finished switch still works with full paths. It deletes, renames back and removes created folders by name, whereas the rest of the switch works through the target folders it already has open. Rollback should act on those same folders, so that it undoes exactly what the switch did. A folder that is already gone should count as nothing to undo, not as a failure.

Today roll_back walks the journal in reverse. It deletes with remove_path, renames back with file_ops().rename, and removes created folders with file_ops().remove_empty_folder, all on plain paths. The other switch code is moving to a TargetFolders object that resolves a path to an open folder plus a name. Rollback is the odd one out: it can look up entries by path while the switch itself acted through open folders. So I give roll_back the TargetFolders and route every step through it. Callers of roll_back then have to pass the folders in, and those call sites need a look.

For Delete I add a small local helper that locates the parent and calls remove_entry, which is now exposed for this. If locate fails with ENOENT, the folder is missing, so there is nothing to delete and I return success, as remove_path probably did for missing entries. Any other locate error becomes a reported failure line. Renames go through folders.rename. For CreatedFolder, a failed locate is simply skipped, since that step is best effort anyway and a folder left behind loses nothing. Tests should check three things: a Delete whose parent folder is gone produces no failure line, a locate error other than ENOENT is reported with the path, and created folders that are still non-empty stay in place.